Several source files each define their own small printf-style helper that formats a number into a std::string through a fixed-size buffer. In this race-card file it is called `format` and takes an int. Elsewhere it is called `formatted`, and variously takes an int, a long long, a double, or a variadic pack with a larger buffer. These copies have drifted apart, so the same formatting differs subtly from file to file. I want one shared formatting helper that every file uses, so padded numbers, times and headers keep looking exactly as they do now.

Right now this file has an anonymous-namespace `format(const char* pattern, int value)` that fills a 32-byte buffer with snprintf and returns it as a std::string. It is used for the two-digit bracket and horse numbers on both race-card grids, the three-digit Compi value, rankText, the zero-padded five-digit time in dmTimeText, and the runner count and distance in raceHeader's label3. Each of those calls passes a single int with a simple width specifier, so the output always fits the buffer with room to spare.

The trouble is not this one function but the same helper repeated across the codebase. The payout files, the kaime grid files and the selection code each carry their own copy. The copies differ in name (`format` here, `formatted` elsewhere), in argument type, and in buffer size: the fixed-type ones have 32 bytes, the variadic ones have 64. Any fix or change in behaviour has to be made in every copy, and a reader cannot tell whether the differences mean anything. Keeping a local `format` name in this file is also awkward, because it can be confused with the "%..." patterns and with other formatting utilities.

I plan to put a single `formatted` into a common header, core/common/Format.h. Each file will include it and drop its local definition, and here I'll rename the call sites from `format` to `formatted`. I won't go the other way and keep per-file overloads typed as int, double and long long. The point is to stop maintaining near-identical code. The variadic template that two of the kaime files already use covers every case, so the shared version should probably be modelled on it and forward the arguments untouched. While I'm rewriting label3 I'll rewrap the concatenation so the longer name still fits the line width. The text it builds stays the same.

The edge cases that matter are about argument types reaching snprintf. Here every argument is an int, from fieldNumber, from the CompiValue and CompiRank arrays, from the odds popularity ranks such as odds.winPop, or from dmTimeText's time parameter, paired with a %d pattern. A variadic forwarding helper keeps that correct. The payout file that used `long long` is different: if its patterns say %lld, forwarding the value unchanged is what keeps them correct. A fixed-int signature would have narrowed it. The double-based copy in the selection code likewise needs its double to arrive as a double. I still need to check that the shared buffer is large enough for the widest pattern any caller uses, probably at least the 64 bytes the variadic copies had. An undersized buffer would silently truncate.

Beyond this file, all the files that carried a copy need the include added and their local definition deleted. None of them should keep a same-named local in the anonymous namespace, or calls would hit an ambiguity. I should also look at whether `<cstdio>` is still needed in each file after the helper leaves. Here snprintf is probably still used in oddsText, so I'll leave that include alone until I've checked.

For tests, I'd pin the helper's behaviour directly: "%2d" of 5 gives " 5", "%05d" of 12345 gives "12345", and it works with more than one argument and with a double. In this file, a test should check that dmTimeText still turns a five-digit time into the "d.dd.dd" shape and still returns an empty string for 0. rankText should still return the full-width blank for ranks below 1 and a two-wide number otherwise. The race header's label3 should produce the same string as before, including the two-wide runner count and the four-wide distance.